When GRABAR, CANCELAR or BORRAR empties the transfer screen, focus goes to the empty origin-deposit box. Nothing in the screen tests makes sure the operator's first click elsewhere raises no message. The emptied form should ask for nothing until the next save or load. A visit the operator makes to the origin box should still be checked on leaving, as before: empty gives the "Debe ingresar un depósito origen!!!" warning, and a deposit that does not exist gives its own warning. This matters because a stray warning right after every save, cancel or void gets in the operator's way.

Two tests in this suite prepare the same scene step by step: `DespuesDeGrabarNoHayMensajeDeLosCamposVaciados` and `LaCantidadSinEnterEsLaQueSeGraba`. The steps are listing deposit 1, setting destination 3, filling the trip data, ticking order `kOC201`, calling `d.Cambio()`, switching `SSTab1` to the detail tab, and leaving only the oil to move. I am about to write a third test that needs the same starting point. So I am moving the sequence into a fixture helper that takes the form. The two existing tests then call it, and each keeps its own assertions after it.

The behaviour I want to pin down is what happens right after a command empties the form. Focus lands in the empty `IdDepositoOrigen`. That box checks itself when the operator leaves it, so the first click away could easily raise "Debe ingresar un depósito origen!!!" even though the operator never typed there. Only GRABAR is covered today, and only for the emptied fields. CANCELAR and BORRAR empty the form through their own paths. So I am writing one parameterized test, `TrasVaciar`, over the three commands, named by the command string, rather than three near-copies.

Each command needs different preparation before `Pendrix1_click`. BORRAR needs a saved transfer: I point `IdComprobanteActual` at `kTR1`, load its header, and answer yes to the void question and OK to "El comprobante fue anulado correctamente". The other two start from the oil scene. For GRABAR I answer yes to the save confirmation, no to the pending-items question and no to the report. For CANCELAR I answer yes to "¿Realmente desea abandonar la carga de datos?". Every message is queued before the click, so any unexpected message shows up as a pending item in the operator double.

After the command I check four things: no pending messages, `HuboError` false, the origin box empty, and focus on that box. Then I click the Cuenta box with the mouse, process events, and check that focus moved there and nothing was asked. I save a screenshot per command so the emptied form can be looked at.

The second half covers the other side of the rule: the form must not skip the origin check altogether. Clicking into the origin and out again while it is empty must give "Debe ingresar un depósito origen!!!". Typing "99" and leaving must give "El depósito ingresado no existe!!!". After each of those, a further click to Cuenta must raise nothing more. This tells apart the operator's own visit from the focus the form set itself. A fix that simply silenced the validation would fail here.

One edge case is GRABAR's numbering. The save path now can renumber a proposed number that another workstation took, and then report the assigned number. In this scene the proposed number should be free, so I probably expect no extra message, and the pending check would catch one if it appeared. Whether each command's emptying path already sets focus without triggering the leave check still needs a look in the form code. This test is what will show it.